The explanatory comments in the registry process tests are hard-wrapped at a narrow width of roughly 80 columns. The code in the same files runs much wider, and so does the wider test suite. These comments should be re-wrapped to the project's longer line width so they read consistently with the code around them. Their wording must not change.

Two comments in the registry process tests break their prose at about 80 columns. One sits above EnumerationAfterAnotherProcessChangedTheKeyIsCurrent. The other sits inside the snapshot test and explains why one snapshot's result does not carry over to the next after another process has replaced the key. The code in the same file runs longer than that, so these comments look cramped and wrap at arbitrary words. The same narrow wrapping probably shows up in other test files, such as the FTP transcript tests and the module host tests, and they are being reflowed to the same width. I want one consistent line width across the suite.

I am only refilling the lines up to the wider limit, about 120 columns judging by the reflowed lines. Every word stays as it is, including the parenthetical about the store's remembered position. The second comment now fits on a single line. Nothing here touches behaviour, so no test needs adding. The only thing to confirm is that the file still compiles and the tests still pass unchanged.